Rows in a table view cannot be dragged out, and the table cannot accept a drop at a particular row. A press followed by a drag only extends the selection, so users cannot reorder rows or drag them into other views or programs. Tables should support row drag and drop the way the platform API describes it. The data source should be able to validate a drop and move it to another row or operation. Callers should be able to set what local and outside destinations may do with dragged rows. By default, local destinations may do whatever they choose and outside ones may copy.

Today TableView handles a press in mouseDown by recording clickedRow_ and clickedColumn_ and starting selection tracking. mouseDragged then extends the tracked selection while tracking_ is set and trackingRow_ is valid. Nothing ever starts a drag session. The table also does not override the dragging-destination entry points, so a drop over it probably falls through to whatever the generic View does, with no idea of rows. The public API the header documents needs draggingSourceOperationMaskForLocal, its setter, and setDropRowDropOperation. None of these exist yet.

Row dragging has its own state: the press location and row, the drag threshold, the two operation masks, and the proposed drop row and operation during validation. I don't want to pile that onto TableView's already long list of members. So I'm moving it into a separate TableRowDragging object that TableView owns through a unique_ptr, with TableView's methods as thin forwards. This keeps the table's selection code readable, and the helper can be reasoned about and tested on its own. Its constructor takes the table by reference, because it needs row geometry and the data source. The helper also has to map Qt positions into window coordinates and check pasteboard types. The drag code already has locationIn and offersRegisteredType for that, but they sit in an anonymous namespace. I'll move them out and declare them in the drag delivery header rather than copying them. Dragged rows probably carry rich cell contents such as attributed strings, fonts and images. The archiver needs to encode those if they are to go onto a pasteboard, so that work goes in alongside.

The interaction between dragging and selection is the delicate part. mouseDown must tell the helper about every press, including presses that hit no row (row < 0), so that stale state is reset. Once the helper decides a drag has begun, the press must stop selecting. I'll end tracking at that point by running mouseUp, so any pending selectionDidChange still fires once rather than being lost. draggingEntered and draggingUpdated should give the same answer, because both ask the data source to validate the current location. draggingExited clears the drop highlight. setDropRowDropOperation only has meaning during validation, so the helper should ignore it at other times.

Tests should pin down several things. The default masks must match the header comment: everything locally, copy outside. A setter for one locality must leave the other unchanged. A drag below the threshold must still select normally. A drag past the threshold must end tracking without further changes to the selection. A drop whose pasteboard offers none of the registered types must be refused. Retargeting through setDropRowDropOperation must be reflected in the operation returned from draggingUpdated and in the row passed on to performDragOperation.